The saved-apps workspace gives screens no way to ask whether a particular app is saved for a given storefront and platform. They can only ask whether the app id is saved anywhere, so a save button can show the wrong state. A failed save or remove also reports itself poorly: when the same error comes twice in a row, nothing tells the screen it happened again. Every failed write should be announced once, and removal errors should be able to name the app, so users always learn what went wrong.

Today the view model offers `contains(appId)`, which matches any saved profile with that id. Apps are stored per storefront and platform under a dedup key, though, so a screen showing one storefront's page cannot tell whether that exact entry is saved. I'll add `isSaved` overloads: one takes the app id, storefront and platform and builds the key through `SavedAppProfile::dedupKey`, and the other takes the key itself. Both end in `indexOf`, so they match the lookup `profile` and `remove` already use. I'll also document `contains` as the "any storefront" check.

Failures are the larger issue. Both `save` and `remove` log the error and call `setErrorMessage`, and that setter returns early when the message has not changed. A second identical failure therefore emits nothing, and a screen listening to `errorMessageChanged` misses it. Forcing the property to notify on every call would break its meaning as state. Instead I'll keep the property as it is and add a `writeFailed(message)` signal that fires on every failure. I'll route add, refresh and remove through one `reportWriteFailure` helper so each failure logs, sets the message and emits exactly once.

The store's `remove` gains an optional name so its error text can name the app. The view model passes the listed profile's name, or an empty string when the key is not listed. On failure the list stays unchanged, so callers keep their selection.

Tests should cover:
- `isSaved` separates the same id across storefronts and platforms.
- Two identical consecutive failures give two `writeFailed` emissions but one `errorMessageChanged`.
- A failed remove leaves the profile listed.